Two paddle drawing faults need fixing. When a later board opens while the paddle sits off to one side, the paddle should move back to the centre column and be drawn there, with its old spot cleared to grey. And when a ball tick runs after a paddle key but before that key's paint, the paddle's redraw is lost and the screen no longer matches the game state.

The board test opens a later board after clearing two blocks and setting blocksLeft to 331. It only checks the block pixels. It never checks where the paddle is. I'll park the paddle at column 3 before showWindow. Afterwards I expect paddleCol to be 16, strip(16) to be all kPaddle, and the pixel at 17 * 3 + 6, row 575, to be kGrey. That pins down both parts: the column is reset, and the old paddle is painted over. The painting code still needs a look to see whether starting a board resets paddleCol and whether the paddle row gets repainted on a later board.

The second fault mirrors AKeyBeforeTheTicksPaintKeepsTheBallRedraw, which covers a key arriving before a tick's paint. Here the order is reversed: handleKey with ';', then stepBall, then the single paint. Probably the ball step replaces the pending invalidation instead of adding to it, so the paddle region recorded by the key is dropped. The fix should merge pending regions, not keep only the latest, so either order leaves both redraws queued. The test builds a usual session, where the key and tick each paint in turn, and a late one, where both land before one paint. It checks that the two screens match and that screenShowsBoard holds, so neither region is lost.